Turning a SHA-1 digest or a run of bytes into lowercase hex is done in several places today. The test support library has a helper, the patchpack tools have their own, and one payload writer test spells out the nibble table inline. These copies could drift apart, and production code should not depend on a test helper. The goal is a single shared lowercase-hex conversion used everywhere: by the SHA-1 tests, the archive dump helper, the build command's reported sha1, the JSON listing, and the trailer check. Output must stay byte-for-byte identical.

Right now the SHA-1 test file pulls in `test_support::Hex` through a using-declaration and calls it on every digest. It uses it in the `Digest` helper, in the FIPS vector loop, in the comparison against sha1sum, and in the incremental-update checks. Elsewhere, the build command and the JSON listing call a `Sha1Hex`, and the payload writer test builds its trailer hex by hand from a "0123456789abcdef" table. Everything that gets compared takes the same form: lowercase hex, two digits per byte. That covers sha1sum output, the literal "a9993e364706816aba3e25717850c26c9cd0d89d", and the FIPS digests. So the helpers agree today, but only by convention.

The fix is to make one lowercase-hex function in base, `base::LowerHex`, which takes a span of bytes, and to have every site call it. I'm putting it in base rather than widening test support, because the tools are not tests and should not link against test code. Moving `Sha1Hex` into the SHA-1 module would be too narrow. The archive dump helper also hex-encodes raw content under 65 bytes, and the trailer check encodes the last 20 bytes of a payload. A byte-span function covers both those cases and the digests too. The name says lowercase on purpose, because the sha1sum comparisons rely on it.

In this file the swap is mechanical. Add the `base/hex.h` include, drop `using test_support::Hex`, and replace each call. Since `Finish()` and `ComputeSha1` results are passed straight in, whatever they return has to convert to a span of const bytes. That probably means a fixed-size array, which should be fine, but the header needs a look to be sure. One expectation gets longer, so its `<< path.name` moves to the next line. The `Bytes` alias from test support is still used for `RandomBytes`, so that using-declaration stays.

For the other sites, the archive dump's `ShownContent` switches for both branches. The build command and listing JSON lose `Sha1Hex`, which can be deleted once nothing calls it. I'll still grep for callers before removing it. The payload writer test's inline loop becomes a call on the span's `last(20)`. `test_support::Hex` and its own test, `HexIsTwoLowerCaseDigitsAByte`, go away together. Other callers of that helper may still exist in the test tree and need checking.

On edge cases, an empty input must give an empty string; the removed test covered that. Bytes at both ends of each nibble, like 0x00, 0x0f, 0xa0, and 0xff, must come out as lowercase digits with leading zeros kept. A test for `LowerHex` in base should pin exactly those cases, replacing the deleted test support one. The SHA-1 tests themselves already check end-to-end formatting against sha1sum and FIPS vectors on every block path, so they will catch any change in case or padding.